TForm2's key shortcuts are hard-coded in a switch inside keyPreview, apart from the rest of the window's command definitions. The F2, F3, F4 and main-keyboard "1" shortcuts, including the scan-code fallback for "1", should be declared in one place and behave exactly as before.

Right now keyPreview switches on the key. F2 goes to RxSpeedButton3Click, F3 to BitBtn6Click and F4 to Setfields1Click. After that a separate check sends the "1" key to CheckBox4Click when it is Qt::Key_1 without the keypad modifier, or when the scan code equals kDigitOneScanCode, which is 10. Every shortcut is wired by hand. The digit rule is a special case tacked on after the switch. Other parts of the project are also moving away from hard-coded per-window wiring, such as the Readout menu actions and the Click-named slots, so this should move the same way.

I'll replace both branches with a loop over keyTable(). A predicate, runsOnKey, decides whether a row matches, and the row's member-function handler is called through a pointer. Because the predicate also gets the modifiers and scan code, the keypad exclusion and the scan-code fallback can live in the digit row's definition, so the file-level constant goes away.

Tests should cover each F-key, "1" with and without KeypadModifier, the scan-code path alone, and an unmatched key returning false.